Each timetable in MainQueue keeps its out-of-order steps, those due before the back of its in-order deque, as a raw vector. The heap operations on it are open-coded in postStep and runStep, and peekNext reads its front directly. This scatters the ordering invariant across several functions. It should live behind a single ordered container, and the order in which steps run must not change.

Today TimetableState::early is a std::vector<Step> kept as a heap with the Later comparator. postStep does push_back then push_heap. runStep does pop_heap, reads back().key and pops the back. peekNext reads front() as the earliest step, and removeTimetable resets the vector by assigning an empty one. Every call site has to get the heap discipline right on its own. I am replacing the vector with a StepCalendar, which owns the ordering and offers push, top, pop, clear, empty and size. Step becomes an alias for TimedStep so that the deque and the calendar share one element type. I keep the inOrder deque untouched, because the common steady-delay case should stay a cheap append.

I still need to confirm that StepCalendar orders by (deadline, seq) exactly as Later did, so ties keep breaking by seq. I also need to check that size() still feeds the timetableSteps_ accounting in removeTimetable, and that clear() leaves the calendar empty. A test should post steps out of deadline order, including equal deadlines, and check that they run in (deadline, seq) order mixed correctly with inOrder. It should also remove a timetable that has pending early steps and check that the step count drops to match.